When a sums footer is added to a grid that already holds values, the footer ignores those values. Its sums, counts and averages then reflect only later edits, not what the grid shows. The footer should start from the existing data rows so totals stay correct.

Right now vAddSumsFooter resets m_sums to zeroed SumRecords, one per allocated column plus one. After that, the per-cell path (vCountPresentValue with a sign) only adjusts the sums incrementally as data changes. So values that were already in the grid never get counted. Rewriting a cell subtracts its old value from a sum that never included it. I want a one-time pass right after the reset, before vAdjustSumsFooterCols. For each column from 1 to m_lAllocCols, it should walk rows 1 to m_lAllocRows. It skips group member rows (iGroupState == 2) and cells where m_cells.IsMissing is true. For every other cell it bumps count and adds dSumValue, which reuses the same value conversion as the incremental path.

The test should fill a grid before adding the footer. It should use a wildcard row for one column, check SUM_SUM for long and double columns, then overwrite a pre-existing value and expect the shown total, not the delta. It should also check that SUM_COUNT and SUM_AVERAGE use the same counts.